When the results browser is given files it will not open, whether picked, passed on the command line or dropped as folders, they simply do not appear in the list. Nothing tells the user which file was skipped or why, so a missing, oversized, unreadable or tampered result file looks the same as one that was never chosen. The window should show a short notice in the user's language (German, Chinese or English) that names the first refused file with its reason and counts any others. Every refused file should also be logged with its full path and reason.

Today this file builds the window's texts for the language passed in: the title format, the close button, the publication notice and the image folder, with German, Chinese and an English default. It has nothing for refused files, and it could not say much anyway, because the checker only returns a yes or no from IsVerifiedResultFile. With CheckResultFile now returning a ResultFileProblem, and folder drops returning both accepted and refused files, the reasons survive long enough to reach the window. This file has to turn them into a sentence in the right language.

I add a format for "file was not opened: reason", a format for how many more were left out, and one phrase for each reason. DescribeProblem already gives reasons, but they are English and meant for the log. The too-large text there even includes the 64 MiB limit, which I leave out of the window phrase. So the window gets its own translated phrases, and the log keeps the English wording with the full path. The notice names only the file, using wxFileName's GetFullName, because a full path would crowd a one-line label. It names just the first refused file and counts the rest, because a drop can refuse many files and the log lists them all. The count is cast to int so it fits the %d in the format.

NotOpened picks the reason phrase from a small table indexed by the enum's value. The table follows the order of ResultFileProblem: kNone, kMissing, kTooLarge, kUnreadable, kSignature. A refused file never has kNone, but the first slot still needs an entry for the indexing to work, so it points at the unreadable phrase. If the enum's order ever changes, this table has to change with it, and a comment says so. An empty list returns an empty string, so the caller can clear the notice. The header needs to include ResultFileCheck.h for RefusedFile, and the frame probably needs a notice label that the session fills after opening files. That part still needs a look.

The tests should pin down the exact English text for a tampered file, "Tampered.fdr was not opened: its signature does not match its content.". They should check that a refused file from a folder drop starts the notice. A German session should open a garbage file, a missing file and a good file, and expect the exact German sentence for the garbage file followed by the count of one more. Both refused files should appear in the log with their English reasons.